Opening a file with one very large variable makes the reader try to render the variable's full text, and the per-variable text limit that the app's setting holds never reaches the helper process that reads the file. The limit should apply wherever the file is read, so that an oversized variable is summarised with a note rather than the whole file failing or flooding memory.

Right now the hidden `--render-child` mode accepts exactly one argument, the path. ServeRenderChild calls serve_render_child with only the path and the profile-tools encoder, so the child always renders with default CdlOptions. The document side now builds CdlOptions with a variable_text_limit taken from the settings and passes it to render_cdl_isolated, and probably that call forwards it to the helper on its command line. The child has to parse the limit and hand it on. I accept a trailing `--text-limit <n>` pair, so the call is either the path alone or three arguments in total with `--text-limit` second. Any other form still falls through as before. When the pair is absent, the defaults apply. I parse the value with strtoull in base 10. A value with no leading digits comes out as 0, and I still need to check what a zero limit means in CdlOptions. I keep a fixed position rather than general flag parsing because only one internal caller builds this command line.

serve_render_child needs a new options parameter. Before settling the spelling, I should confirm that the parent side emits the flag in exactly this form. A test should run the child with a small `--text-limit` on a file that has a large variable and expect a note and a summarised variable. It should also confirm that the path-only form behaves as before and that a malformed argument count is not taken as the child mode.